The skin message tests need a tighter check and a cleanup. The Yes-only message is meant to ignore Escape entirely. The test only checks that the window is still visible and modal afterwards. If Escape quietly recorded an answer without closing the window, the test would still pass, because the later Return overwrites that answer with 6. The test should confirm that Escape leaves no answer behind. The file's layout has also drifted from the project's formatting: call arguments are misaligned and some lines are overlong. It should be brought back in line so later edits stay small and readable.

The test YesAloneIsTheDefaultAndEscapeDoesNothing shows a message with only mbYes. Inside the answer callback it presses Escape and waits 20 ms. It then records stillOpenAfterEscape as f.visible() && f.modal() and presses Return. After that it expects the result to be 6 and the captions to be just "是(&Y)". The test name promises that Escape does nothing, but the check only shows that the window has not gone away yet.

That leaves a gap. Suppose the Escape handling sets a modal result, such as the 2 that a cancel or close usually yields, and the form closes only later or not at all in this state. The window would still read as visible and modal, so the flag would be true. Return then sets the result to 6, and the final EXPECT_EQ(r, 6) passes. A regression where Escape assigns a result on a dialog without a cancel button would go unnoticed. Checking f.modalResult() == 0 at the same moment as the visibility check closes the gap. Zero means no answer has been chosen, which is exactly what "does nothing" should mean.

I could add a separate EXPECT on the modal result inside the callback. I prefer to fold it into the existing flag instead. The flag already carries the meaning "Escape left the dialog untouched", and the outer EXPECT_TRUE(stillOpenAfterEscape) then covers all three conditions in one place. The wait before the check stays, so any queued reaction to Escape has had a chance to run. I still need to confirm that TbsMessageForm exposes modalResult() with 0 as the "no result" value. The callback already relies on visible() and modal(), so that accessor probably exists alongside them.

The rest of the work is layout only. The continuation of Answer's parameter list is not aligned under its opening parenthesis. The lambdas passed to Answer at several call sites sit at an indentation unrelated to the call. A few lines are longer than the formatter allows: the ExecuteMessage call in TheFramesCloseCommandAnswersTwoAndHelpDoesNotClose, the Answer call in AConfirmationAnswersNoToEscape, and the captions EXPECT_EQ with its streamed note in the skin button picture test. I will reflow these the way the formatter would. Long calls break after the assignment, lambda bodies align under the call's argument column, and the streamed message moves to its own continuation line. None of this changes behaviour. The caption lists, the heights (30 + 50 + label height), the help context 42, the result codes 6, 7, 2 and 1 and the long-text reachability checks all stay as they are.

As an edge case, the extra condition must not depend on timing. By the time Escape is pressed, the dialog has been shown through OnShown, so modalResult() should start at zero. The only way it becomes non-zero before Return is if Escape itself sets it, which is what the check is meant to catch. The confirmation test, where Escape should answer 7, does not need the same guard because its expected result already differs from any default.

Once the check is in place, the Yes-only test pins four things: after Escape the dialog is visible, it is modal, it has no answer, and Return then yields 6. The other tests keep their assertions unchanged, and I will rebuild and run the suite to make sure the reformatting leaves every test's meaning intact.